Deciding whether two rings are equivalent walks both rings member by member on every call. This is costly when the check runs many times during a search, even for rings that plainly differ. I want a quick, sound way to reject mismatched rings early, remembered for the whole search.

Today AnillosEquivalentes special-cases two one-member rings. Otherwise it walks a and, for each member, looks for a member of b with the same Linea and Longitud. A cheap necessary condition would cut most of that. If I hash each member's line and length to one bit of a 64-bit set, then any bit set for a but missing for b proves that some member of a has no match in b. Collisions only make the filter weaker, never wrong. This fits the existing per-search memo, next to the ancla and clave values. I add a sello and a firma to TAnilloRecordado, an inline FirmaAnillo that reads the memo when the stamp matches SelloBusqueda, and FirmaNueva in this file. FirmaNueva walks the ring with RecorrerAnillo and stores the result only when a search is active and AccederSesion(s) allows it.

Outside a search, FirmaNueva recomputes every time, so results must be identical with and without the memo. The test should cover equivalent and non-equivalent pairs, including rings split into single members, both inside a search and outside one. The filter should be one-directional: only a ⊆ b matters, since equivalence is checked from a's members toward b.